The main window's commands are reached by looking them up with a string name, both inside the window and in the tests that drive it. A mistyped or renamed name only shows up when the code runs, as a null action or a crash, never at compile time. There is also no single place that says which commands the window has. We want every command reached through a typed member that the compiler checks, with the set of commands declared in one place. The main-window tests and the recent-files tests should use that access too.

Right now TfrmMain gives out its commands through Action("name"), a lookup by string. The window's own code uses it everywhere. UpdateSearchActions reads Action("s1")->isChecked() and enables or disables Action("aSearch"), Action("aStop"), Action("aPause"), Action("aRefresh"), Action("aReset") and more. SearchExecute, RefreshExecute and NewSearch each begin by checking that their own action is enabled through the same lookup. The tests do the same thing: the main-window test calls FWindow->Action("aSearch")->trigger(), checks Action("aPause")->isChecked(), and so on. Every call is a string that the compiler never checks. A typo gives a null pointer, or whatever the lookup does on a miss, and nothing catches it until that path runs. The guard at the top of UpdateSearchActions also depends on FActions.isEmpty(), which only tells us whether some container has been filled. It does not tell us whether the particular actions that function uses exist.

The fix is a plain struct, MainActions, with one QAction pointer for each command, grouped the way the menus are: Search, File, Services, Help, Window. Each member starts as nullptr, and the header states that each action's object name equals its member name. That keeps findChild and objectName lookups working for anything that still depends on them, such as a toolbar or a saved layout. The window holds the struct as FAct and exposes it read-only as Actions(). Tests then write FWindow->Actions().aSearch, and a wrong name fails to compile. A Panels() helper returns the four toolbar switches in Panels-menu order, which lets the toolbar-visibility code loop over them without repeating names.

I also thought about keeping the string lookup and adding compile-time constants for the names. That still leaves a runtime lookup and a possible miss on every call. I also thought about separate getter methods, one per action. That adds a lot of boilerplate for what is only a group of pointers that are created once. A struct of pointers is the smallest shape that still has the compiler check every name.

The edge case is the one the existing comment names: the result view reports changes before the commands exist. With a struct, the natural guard is !FAct.aSearch. That only holds if aSearch is assigned together with, or after, everything else UpdateSearchActions touches. If a later member were still null, we would dereference it. I need to confirm that the construction code fills every member, including s1, aPackSearch and aUpdateSiteList, before any signal that can reach UpdateSearchActions is connected. Wherever a loop over a name table used to fill a container, each object name has to be set to the member's name so the documented invariant holds.

Besides the window's own source file and the new header, the recent-files test has to switch over as well. It compares menu entries against the Open action, so MenuFiles() and the first-entry check now compare pointers with FWindow->Actions().aLoadResult. It also triggers aReset and aLoadResult, and checks aRefresh and aLoadResult for being enabled. Probably the Action(const QString&) accessor can be removed completely once nothing calls it. Leaving it in would let string lookups creep back. Other callers in the project still need a look before I take it out.

The tests mostly keep their existing meaning after the mechanical rewrite. They should still confirm that aSearch keeps its "tag" property of 142 and its "Search" text. That shows the struct points at the same configured objects and not at fresh ones. aReset should still have no menu and s1 should still be enabled after a search. The pause test should still show aPause held down while the engines finish. Together these checks make sure the typed members are wired to the actions the menus and toolbars really use.